While the engine starts up, the main window shows a generic splash window, and only when the main window is already visible. Startup should instead use the application's own splash form. It should show the product name and the engine's current progress message, and become visible once progress is reported.

Today TMainForm::CreateSplash builds a TSplashWindow and calls show() only if the main form is visible, so the splash behaves differently depending on window state. The shell already has a dedicated splash dialog in shell/ui/splash.h, TSplash_form, with a VersionInfo label and a description label. The plan is to return that form from CreateSplash as the TSplashView. Visibility then follows progress: the form shows itself when ShowProgress is called, rather than being shown up front based on isVisible(). I'd rather keep this inside the form than keep the isVisible() check in the factory, because the form knows when it has something to display.

Before switching, I need to confirm that TSplash_form actually implements TSplashView and that its ShowProgress both sets description and calls show(). The main form also needs the splash.h include. A dialog test should pin down three things: VersionInfo reads "Orvellan" on construction, ShowProgress("Creating the parser") makes the form visible, and it puts that exact text into description.